The booking assistant has two rough edges. When a customer opens with only a greeting such as "hola" or "buenas tardes", the bot replies as if it had failed to understand them. The reply should greet back and ask for the service and when they want it. Separately, when two free times are equally close to the requested one, the earlier time always wins. The offer should also reach past the wished time.

Today askService picks its wording from understoodLastTurn and customerWroteSomething. A bare "hola" names nothing and is no reply, so understoodLastTurn is false. The text is non-empty, so the customer probably gets the "Disculpa, no te entendí" message, which is rude as an answer to a greeting. The turn reader is gaining a greeting slot, and understand copies it onto Request as greeted. I check greeted first, but only when the turn understood nothing else. A message like "hola, un corte mañana" should still get the normal "¡Claro!" path. A test should cover a bare greeting, a greeting with a service, and gibberish, which must still get the apology.

In nearest, stable_sort on distance alone leaves ties in input order. If the input is in time order, which is probably the case, the earlier of two equidistant times always wins. With a small count, the offer can then sit entirely before the wished time. A full comparator that breaks ties with the later time first gives a strict order, so stability no longer matters and plain std::sort is enough. The final sort back into time order stays. A test should pin down that, with 3 and 5 free around a target of 4 and a count of 1, the 5 is the one offered.